Validation reports name the input field to focus, but "no field" is written as an empty string while real fields use named values. The field is therefore probably still a loose string rather than a proper type. A typo or stray text would compile and quietly point at nothing. I want the field in a report to be a closed set of known inputs with an explicit "none" member, so every report is checked by the compiler. The section tests should state "no field" the same way they state any real one.

Right now the section tests build a Report and ValueCase entries with a field argument that is either something like Field::SectionArea or a bare "". Both forms compile, so the field slot probably takes string-like values and the Field names are probably text constants. The empty string is the convention for "nothing to focus". That works, but it is weak. Any literal is accepted, comparisons are text comparisons, and "no field" has no name the reader can search for.

I am turning the field into a real enumeration with a None member and making Report carry that type. Then computeSectionValues and the per-value check return Field::None where they used to return an empty string. I considered keeping strings and only adding a named empty constant. That still lets arbitrary text through and gains nothing at compile time. An optional wrapper around the enum is another option, but it adds a second layer of "absent" for no benefit, since None already says it plainly. Whatever consumes the field to move focus probably needs a mapping from each member to its widget, with None mapping to doing nothing. That code still needs a look when I change the type.

In the tests, every "" in a field position becomes Field::None. The empty-input case expects the message "Zadejte vstupní hodnoty!" with Beep::None and Field::None. The accepted-value cases "0,18", "0,3" and "-0,2" expect a null message and Field::None. The rejected cases keep their specific fields unchanged. Once the type is strict, a leftover "" in a field position fails to compile rather than passing silently, so the build itself confirms that no string-based field survives elsewhere in the project.